The product's own log file can't be a symlink today. An administrator who replaces it with a link, inside a folder only root can write, to send logs elsewhere gets "failed to open log file". That case should be allowed for the product's own log. A log file named on the command line should still be refused when it is anything but a regular file owned by the effective user.

Today FileLogger::openStream always passes EntryRule::Always to openEntry. The one exception is the null device, which gets EntryRule::ByFolder. So a link, a FIFO or another account's file at the log path is refused wherever it sits. That strictness suits a path a user types on a command line. It is too strict for the product's own log, which installFileLogger opens. An administrator may deliberately have made that log a link inside a root-only folder. Loosening the rule inside openStream would also loosen it for command-line paths, so the caller has to choose the rule.

I'll add an EntryRule parameter to the constructor, defaulting to Always so existing callers keep today's rule. It gets stored as a const rule_, and openStream uses it in place of the hard-coded Always. The null device keeps ByFolder. Including folder_trust.h makes the type visible in the header. installFileLogger passes ByFolder. Because openStream reads rule_, reopens keep the same rule.

Tests should cover three cases: a link in a root-only folder is followed under ByFolder, a link in a folder others can write is still refused, and a default-constructed logger still refuses any link.